Building with GCC 12 at -O3 gives a false warning where the finish step builds the hidden temporary name beside the track. The same build also warns in the MP4 header code. The build should be clean under that compiler and level, and the temporary file's name must not change.

Today `finishFile` builds the temporary path by concatenating "." with `path.filename().string()` and ".finishing" in one expression, then joins that to `path.parent_path()`. GCC 12 at -O3 warns about the `"." + std::string` operator, and the warning is false. The code is fine. I can't just silence it with a pragma around the line, because that hides real warnings too and ties the code to one compiler. Building the string piece by piece, starting from "." and appending the filename and the suffix, avoids the pattern that sets off the warning. Putting this in a small helper with a comment keeps the reason visible, so nobody folds it back into one expression. I'll use `native()` for the filename, which is a std::string on POSIX, the same type `string()` gives.

The resulting name must stay ".NAME.finishing" in the same directory, because the rename and directory sync depend on it. `mp4Head` has a similar false warning from vector growth, which is handled separately. A test should check the temporary name for a path with a directory and for a bare filename.